CardCycle's handlers are named after timers and a form control (CardDetectTimerTimer, TestLoopEditChange, ModemStatus). The names say nothing of what each one does, and ModemStatus is not about a modem. Each one should be named for its job so that readers can follow the card cycle. Behaviour must not change.

Today each timer handler in CardCycle is named after the timer that fires it. CardDetectTimerTimer looks for a card, WaitTimeTimerTimer counts down, CardDrawTimerTimer watches for the card being pulled, PseLoopTimerTimer steps the PSE loop and NonStopRoundTimerTimer runs a non-stop round. TestLoopEditChange reacts to an edited loop count. ModemStatus really asks whether the powered reader still holds its card, and it treats a card swapped between polls as gone. I want to rename these to lookForCard, countDown, watchRemoval, stepPseLoop, runNonStopRound, loopCountEdited and cardPresence.

The timer names passed to makeTimer, such as "WaitTimeTimer", stay as they are. Only the callbacks change, so nothing that refers to timers by name is affected. The ReaderDiscovery method that ModemStatus calls gets the same new name, cardPresence. Its header and any other callers need to follow. The callers of TestLoopEditChange and comments that cite old names, such as the one in startPseLoop, also need updating. A clean build plus the existing tests should be enough, because behaviour does not change.